When the engine writes its sound file and writing fails, the player tells its delegate only the path and the reason, and assumes the file is removed. That is no longer always true. Sometimes the name cannot be written at all, and whatever stands there is left as it is. A run can also end before the output has finished writing. The failure report should say what became of the file. At the end of a run, the app needs a way to wait for the output and learn whether the file was written whole.

Today `reportOutputFailures` casts the engine's output driver to `AVAudioOfflineDriver` and installs a two-argument handler only when that cast succeeds. It then forwards the path and reason to `onOutputFailed` on the main queue. The delegate comment promises that the file is removed. The output driver's handler now also passes an outcome, and the handler type is reached through `AVAudioOutputDriver`. So I can drop the cast and set the handler on any output the engine has. The outcome comes in as a lower-case phrase, "the file is removed". The delegate wants a sentence, so I capitalise the first character on the writer thread before queuing it, and I guard the empty case. The view controller override gets the new parameter. Its default keeps older call sites meaningful.

Nothing today tells the caller, at the end of a run, whether the file is finished. I want `finishOutput`, to be called after `settle`. It waits on the output's `waitUntilWritten` with a stall limit and an overall bound, declared as constants in the header. It returns false if that wait gives up or if `writeFailure()` is non-empty. When there is no output driver, it returns true. A failure reported earlier in the run must still count at the end, even if the writer later looks idle. That is why I check both the wait result and the recorded failure, and don't trust the wait alone.

In the tests, the fake delegate logs the outcome in parentheses. The failing-take test expects "(The file is removed)" and then asserts that `finishOutput` is false after `settle`. The take-order test asserts that it is true before reading the file back, so the comparison runs on a finished file.